When an output that already exists as a regular file is replaced, the new file gets the old one's owner, group and mode, but nothing else. Its POSIX ACL and other extended attributes are lost. A file kept at 0600 whose ACL lets one other user read it stops being readable by that user. A folder's default ACL can also hand the new file access the old file never gave. A replaced output or index should keep exactly the ACL and attributes it had. Where that cannot be done, it should be written in place, as already happens when the owner cannot be given.

Right now `replaceRegularFile` does four things in order. It refuses when `renameWouldChange` says a rename would alter the file. It makes the temporary. It tries `fchown` with the old uid and gid, and on EPERM it drops the temporary and returns false so the file is written in place. Then it applies `fchmod` with the old mode bits. The new file's extended attributes are whatever it was created with. They are never read from the old file, so a `system.posix_acl_access` entry or a `user.*` attribute disappears at the rename. A default ACL on the folder is inherited by the temporary and survives.

The fix follows the pattern of the owner check. The old file's attributes become one more property the new file must carry before any byte is written. If it cannot carry them, the fallback is the in-place write, which keeps the inode and so keeps everything. I considered copying only the ACL, but other attributes such as comments or labels are just as much part of the file. Setting attributes after the data is written would leave a window where the content sits under the wrong permissions. It would also discover a failure too late to fall back. Raising an error instead of falling back would make an output unwritable merely because the user cannot set, say, a `security.*` or `trusted.*` attribute.

Reading has three awkward cases. A list or value can grow between the size query and the read, so I loop while ERANGE comes back. A file system that returns ENOTSUP for listing has no attributes. A name that vanishes between listing and reading (ENODATA) is skipped. To open the old file I use O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and I count an error from close as well. EACCES or EPERM means the attributes cannot be known, so the new file could not match them, and the code falls back to an in-place write. Any other error raises, like a failed stat would.

Writing attributes to the new file means making its set exact. First I read what it already has, then remove anything not wanted, which drops an inherited default ACL. Any wanted attribute it already holds with the same value is left alone, because setting a security label again may need a right that keeping it does not. The ACL is set after `fchmod`. The old ACL and old mode were consistent with each other, so the resulting group bits should match, though that is worth confirming. Any failure discards the temporary and returns false.

The discard step becomes a small helper shared with the `fchown` path. It also clears `unnamed`, which the current fallback does not reset. This probably matters so that the later commit does not treat the in-place write as an unnamed temporary, and I need to check how the commit reads that flag. The system-call layer probably needs `flistxattr`, `fgetxattr`, `fsetxattr` and `fremovexattr` entries so that faults can be injected into them.

For tests, the file-layer fault test should give the existing file a `user.` attribute and put a default ACL on the folder, so that reading, setting and removing are all exercised. Each failing call must be reported and leave the file with its mode and attributes unchanged. The test should skip with a note where the file system or setfacl lacks support. A command-level test should replace PLAVE's forced output and BRASKEL's index after giving each a 0600 mode, an ACL granting another user read, and a comment. It should check that each gets a new inode, has identical attributes, and is still readable by that unprivileged user.